The application speaks only one language. The window has no way to pick another, and neither the GUI nor the CLI accepts a language option. Users should be able to choose among pt_BR, es and en, and have that choice remembered. The main window's menu bar needs a language entry after the library menu.

Right now the main window test expects the menu bar's top-level entries to be exactly Sair1, PortaSerial1, Atualizaodefirmware1, Debug1 and Biblioteca1, in that order. Language support is coming in, so the window needs a menu where the user picks the language, and that adds a sixth entry. I'm putting it last, as "MenuIdioma", so the existing entries keep their order and positions. The startup code takes a --lang option, and the chosen language is kept in settings alongside the library location. The CLI handles the language argument before it produces any text, help included, and exits with 2 when it is given a language it does not speak.

The test in menusStartInTheClosedState has to pin down the new order, with "MenuIdioma" after "Biblioteca1". The menu probably should not depend on a connected panel, just like the library entry. I haven't yet checked whether it is enabled from the start, so that still needs a look before I assert it.